Harvesting a Designer .ui file writes only the form's texts. Harvesting the running window also records its layout. Forms harvested from .ui files therefore have no layout to check translations against. The .ui harvest should write a layout file too, and it should say when it cannot, or when some controls have no size.

Right now HarvestUiFile reads the .ui and computes the texts that cannot be kept. It makes the folder and writes the form file atomically. It reports an error if either step fails, and then it returns. The file already has what a layout needs for controls Designer placed by hand: geometry, font, wordWrap, margin and indent. Widgets under a layout have no size in the file, though. So I'll have clsUiForm expose a Layout call that fills a udtFormLayout and lists unplaced entries. It returns false, with a reason, when the form has no size of its own.

The layout step runs only when the form file was written, so an earlier Error still returns early. A layout failure is a warning and not an error. It goes into LayoutWhy and leaves LayoutFile empty, so the texts harvest still counts as successful. The file name comes from FormLayoutName and is written through WriteLayoutFile, so it matches what the window harvest produces. CmdHarvest has to print these warnings and name both files. A test should compare the .ui layout with the window's one control at a time, allowing a pixel of slack on the room, and check that the laid-out controls are left out.